The unit tests for the remote console rows check the same behaviour twice. Single-row abort, the batch run of marked rows, abort-all across every row, and the naming of row controls are all pinned here against helper functions, and again by the console's window tests. Every change to one of these behaviours means editing two suites that say the same thing in different words. I want each behaviour checked in one place only, by the tests that drive the real window. The one list the window tests depend on, the console's save order, should keep its own check here.

This file tests the remote row pieces directly. It checks the verbatim command lines for name and time-out, the rule that the box's contents are started after the line is shown, and the console's save keys. It also has tests that call `AbortRemoteRow` with odd names, run `BatchRunRows` over thirty rows built by a local `ThirtyRows` helper with a mix of marks and ticks, call `AbortAllRows` and expect thirty `shutdown /a /m \\` lines, and check `RowControlName` and `RowNumberBoxName`, including the jump from `PC_NUMBER_1_TEXTBOX` to `Text30` and `Text58`. The window tests click the same console buttons. One of them presses ABORT_ALL and then a run, and counts 31 launches in total. So the abort-all count, and probably the batch and single-abort lines, are already asserted where the buttons are wired.

I am keeping the window tests rather than these because they cover what a user actually reaches: the button, the row widgets, and the launcher together. A test of `BatchRunRows` alone cannot catch the console wiring the wrong rows into it, but a window test can. Going the other way, by thinning the window tests and keeping these, would leave the wiring unchecked. The control-name helpers are only worth testing through the widgets they name. If a name is wrong, the window tests should already fail to find a child such as `SAVE_BUTTON`.

Before I drop anything I need to check the edge cases these tests encode against the window suite. For the batch run: a ticked but unmarked row launches nothing, a mark of 2 counts as no mark, and a marked row with nothing asked for launches nothing. The display should end on the last line launched. For single abort, it must stay a single hidden line whatever the name holds, including an empty name or one with backslashes. For abort-all, empty names are still included, which gives thirty lines. If any of these is not covered through the window, it has to be added there first, or it will quietly go unchecked.

The save order test stays, renamed to `ConsoleKeys.SaveOrder`, with a comment saying the console's window test compares against this list. That list is the contract the window test reads, so it belongs here. It still asserts 153 keys starting with `SGUI_ADV_Left`. With the batch and abort-all tests gone, the `RemoteBatch.h` include and the `ThirtyRows` helper have no users and go too. `RecordingLauncher` and `ConsoleKeys.h` are still needed by the remaining tests. The same trimming is happening in the countdown tests, where the refusal texts and firing-status texts move to window checks.

What should remain pinned in this file: the exact verbatim command lines, the start-what-the-box-holds rule, the full save key order, and its count. After the cut I will run both suites. I will also confirm, probably by briefly breaking `AbortAllRows` or the mark check, that a window test fails, so the coverage has really moved and has not simply vanished.